The fee defaulters screen is slow to open, and the main window's first request builds it with every class listed, so the wait is felt at once. It reads every student and every student's latest receipt, then throws away the many who have already paid. The list should come up about as fast as the bare SQL reading of those latest receipts allows, and still be the same. Receipts must match students in any letter case, and the class filter must still apply. When receipts cannot be read, each student should be judged by the fee structure.

Today `loadDefaulters` makes two passes. It selects the students of the class, or all of them, in admission-number order, with `UPPER(admission_no)` as an extra column. It then calls `latestReceipts`, which finds the `MAX(id)` receipt per `UPPER(admission_no)` over `fee_receipts`. For a class it narrows those through an `IN` subquery on `student_admissions`. The receipts go into a `QHash` of `LatestReceipt` amounts in paise, and each student is looked up in that hash. A student with a receipt takes its grand total, paid, discount and balance. One without is judged by the fee structure, and skipped if the structure could not be read.

The cost is in reading what gets dropped. Most students have paid, yet every student row and every latest receipt is fetched, converted and hashed, only to leave most of them out of the list. Grouping all of `fee_receipts` to find the latest per number also grows with the receipt history, not with the student count. The floor the list is measured against is to read only the trigger-kept latest receipt per admission number, so the program should do the same.

I'll fold it into one query: students LEFT JOIN a grouped "latest id per `UPPER(admission_no)`", then LEFT JOIN `fee_receipts` on that id. A WHERE clause keeps a student only when there is no receipt or `r.balance > 0.5`. That bound is safe against the paise judgement later on. A balance whose paise exceed 50 is above 0.50 as a number too, so the SQL never drops someone the paise check would keep. A value just over 0.5 that rounds to 50 paise still reaches the later check and is dropped there. When `DashboardTotals::read(db).receiptsLive` says the triggers are in place, the subquery groups the few rows of `fee_receipt_latest` by `UPPER(admission_no)`, taking `MAX(receipt_id)`. Otherwise it groups `fee_receipts` itself on the existing `UPPER(admission_no)` index. That covers a file another tool changed, until the next start rebuilds the triggers.

I'd rather not keep the hash and just swap its source. The join lets SQLite skip paid students without handing them to C++. The class filter also becomes a plain `s.class = :cls` on the students instead of a subquery repeated inside the receipt read. Matching stays `UPPER` on both sides, as the counter does. The join on `UPPER(s.admission_no)` will want an index on that expression for `student_admissions`, which belongs with the other indexes made at start. Receipts without an admission number never match, because NULL equals nothing, so the old skip of the NULL group is no longer needed.

For failure, if the joined query fails to prepare or run, I fall back to the students alone with five NULL receipt columns. Every student is then judged by the fee structure, as an empty receipt hash did before. The row loop changes to test `isNull(6)` on the receipt id and read the amounts from columns 7 to 10. I need to keep paid at 8 and discount at 9, matching the SELECT order. A student whose own admission number is NULL matches no receipt and goes to the structure, as before. One thing still to check is a trigger row pointing at a receipt id that no longer exists. The balance test would then drop that student, so the triggers have to keep `fee_receipt_latest` in step with deletes.

Tests should pin several things. The listed admission numbers and outstanding amounts must equal the floor's, with and without a class. Receipts stored under a different letter case must still match. A balance of exactly 0.50 must be left out while 0.51 is listed. The list must come out the same when `fee_receipt_latest` is absent or stale and the direct grouping is used. A student with no receipts must fall to the structure. In the benchmark, the target ratio for the defaulters and the new "opened" case should reflect the faster read.